The import result dialog lists skipped or failed items as tab-separated lines, such as a name followed by a reason. These go into a read-only plain-text list. With the default tab stops, the columns do not line up, because names vary in length. Long Chinese names in particular push the reasons to ragged positions. The columns should be aligned so the list is easy to scan.

In ImportResultDialog, each list is a read-only QPlainTextEdit with NoWrap. It is filled from `lines`, where the fields are joined by tab characters. The document uses its default text option, so each tab jumps to the next fixed default tab stop. When one name is slightly longer than the tab distance, its reason lands a full stop further right than its neighbours. Setting a single larger tabStopDistance would also fail: it either wastes space or still breaks for the longest entry.

Instead I will compute explicit tab positions from the content. I measure every field except the last with QFontMetricsF on the list's font. I keep the maximum width per column index. The last field never needs a stop after it, so it is not measured. Each tab sits at the running sum of column widths plus a gap. The gap is the advance of two CJK characters, which suits the mostly-Chinese text. I build the QList<QTextOption::Tab> of LeftTabs from these and apply it through the document's defaultTextOption, so the other options are kept. Lines with fewer fields simply use fewer stops. If there are no tab-separated lines, the tab list is empty and the default behaviour remains. This needs the QFontMetricsF, QTextDocument and QTextOption includes. A test could check that the document's default tabs count equals the number of columns minus one. It could also check that the first stop lies past the widest first field.